The 计算器 item under the 工具 menu should bring up a working desk calculator. Users want to pick it from the main frame and type a chained calculation on the keyboard, with keypad operators and Return to finish, and see the result. Picking the item again should bring the same calculator to the front, not open a second one. The frame must stay usable behind it. Closing the frame with 退出系统 should not kill a calculator that is still open: the application keeps running until that window is closed too.

The shell's menu has a 工具 submenu with an m_计算器 entry. What picking it does today still needs a look, and I suspect it does little or nothing useful. I want it to open the calculator window w_4 as a global main window of its own, not as a child of w_main1. If it were a child, closing the frame would take it down. A response window would also be wrong, because it would block the frame. Tying its life to the runtime's set of open windows means the run only ends when rt::openWindows() is empty.

Several edge cases need pinning down. A second pick has to find the existing global and activate it rather than construct another. The keypad modifier on + and * must count as an operator, not be ignored. Chaining should evaluate left to right, so 12 + 3 * 4 gives 60, not 24. Return should finish the calculation. Alt+X on the frame runs 退出系统. That has to close only the frame, and rt::global<w_main1> should then be empty while w_4 stays alive. I still need to check that the exit path doesn't shut down the whole application outright.

The test picks the menu item and types the keys through t::pressKey. It then checks that sle_1 reads "60". It picks the item again and checks that rt::global<w_4> is the same Ref and that t::openedCount("w_4") is 1. Then it exits the frame and posts a closure that confirms the calculator is still there before closing it. Last, it asserts the run went on and that no windows remain. The screenshot tool gains a matching "6-calculator" shot.